When the launcher makes the files that the portable ini names portable (redirected sections, bars, sub-bars), it has to swap the medium's real paths for the portable form. Today the only tool checks the character before a match, so "E:\TC" also hits inside "E:\TC2", and a bare drive such as "E:" can hit text like "h:mm". Paths must be replaced only where they are a whole path or a path's beginning. Otherwise users' settings get corrupted. This runs on large inis at every start, so it must stay fast.

Replace walks the source using a case-folding or exact search. For each hit it asks an accept callback, and today that callback gets only the match's start. ReplaceAtWordStart uses it to require that no word character stands before the match. That is enough for word-like keys, but a path also needs its end checked. For that the callback needs the match length, so I am widening accept to take (at, length) and updating the two existing callers, which ignore the second argument.

The new ReplacePathStart upper-cases find, as ReplaceAtWordStart does, and accepts a hit only when two things hold. First, the start is at 0 or follows a non-word character. Second, the end is clean. Without separatorBehind, the end is clean at the end of the text, before a separator (platform::IsSeparator, so I need platform/path.h), or before any non-word character. With separatorBehind, only a following separator counts, and the end of the text does not. That mode is for finds like a bare drive "E:", where "E:\x" should match but "h:mm" must not. I take find by value here, because callers probably pass it in repeatedly and should not see it rewritten.

While I am in the search class: its constructor fills the 256-entry candidate table by calling platform::UpperChar for each byte below 0x80. For bytes below 0x80 that is just ASCII a–z to A–Z, so I will inline that. The class is built for every replacement over files that can run to hundreds of kilobytes, which the launch benchmark now covers. Tests should cover "E:\TC" matching "E:\TC", "E:\TC\x" and "E:\TC," but not "E:\TC2". With separatorBehind, "E:\x" should match while "h:mm" and a trailing "E:" should not. They should also check that a word character before the match still blocks it, and that case-folding works.